Instant actions, and call-func actions in particular, can be freed partway through a step. A script callback fired from within the action may drop the action's last owner, for example by re-initialising the sequence that holds it. The action then keeps running on freed memory. Instant actions should stay alive until their step or execute finishes, however the callback changes ownership.

Today ActionInstant::step calls update(1.0f) and then writes _done = true. CallFuncN::execute bumps _calling, calls _callee->call(_target), and keeps using its own members after that. Nothing holds a reference on the action across those calls. The callee can run script that re-initialises or drops the owning sequence, and that can release this action. The writes that follow would then land on freed memory. The same fault shows up across the codebase: Speed, ActionEase, ReverseTime, TargetedAction, LayerMultiplex, ProtectedNode and MenuItemToggle all get the same treatment.

I use the scoped RefHold holder on `this` at the top of both functions, rather than a manual retain/release pair. That way every return path, including early ones, releases the reference. A test should run a CallFuncN inside a sequence whose callback re-initialises or releases that sequence. It should check that the step completes cleanly and that the action is freed only afterwards.